The simulated receiver's demux carries no broadcast tables, so a finder session cannot tell which satellite the dish is actually locked on. Someone aligning a dish by hand often locks onto a neighbouring satellite on the same frequency without noticing. The simulation should feed the demux the tables of the stream the demodulator is locked on. A swing onto another satellite's carrier should then cost a relock, as it would on a real demodulator.

Today refresh() in SignalModel works out `locked`, writes the demodulator registers and frontend frequency, and applies the pins, but nothing reaches the demux model. The session-side identification that reads tables through the receiver's demux has nothing to read. I plan to hand the demux the network and source transponder from the reading (r.network, r.sourceTransponder) whenever the demod is locked, and an empty stream otherwise. I only act when that pair changes, remembered in a broadcastSource member, so the stream is not rebuilt every 100 ms. The demux also needs a clock, set once in start() from eApp->nowMs(), with 0 when there is no eApp.

The awkward case is going straight from one locked source to another, when the dish swings across a neighbour on the same frequency. A real demodulator loses lock and takes time to reacquire. So I push lockableFromUs forward by profile.signal.tuneDelayMs, the same delay as after a tune, and treat the source as none for now. The new stream then appears at a later refresh, once lock comes back. The stream is built only for satellite mode and when eApp exists; otherwise the demux gets an empty stream. Tests should pin down three things: the demux is empty before lock, it carries the right network's tables after lock, and a direct source switch drops lock for the tune delay before showing the new tables.